The window refuses every navigation outside the application's own origin, including navigations inside iframes. Pages that embed an allowed outside page in a frame, such as a site listed in the configuration's frame allow-list, therefore show nothing. Frames should be able to load pages the allow-list permits, while the window itself keeps showing only the application's own pages. When an outside page is refused or cannot be reached, the window should keep what it shows instead of being replaced by an error page. Blocked-navigation warnings should also name the address, so refusals can be diagnosed.

Today `create_web_view` derives a scheme://host[:port]/ prefix from the start address with `origin_prefix_of` and hands a heap string to `on_decide_policy`. For a navigation action, the handler allows the address if it starts with that prefix or equals "about:blank". It ignores every new-window action, and every other decision type passes untouched. The check does not tell the top-level document apart from a frame, so an iframe pointing at an allow-listed site is refused just like a top-level jump away from the app. The warning it logs doesn't say which address was blocked.

The cause is that the navigation action is the wrong place to decide what the window itself may show. At that point I can't reliably tell whether the request is for the main frame. The response decision can tell: `webkit_response_policy_decision_is_main_frame_main_resource` says whether the document is the window's own. So I'll split the rule in two. At the navigation-action stage I'll allow anything the application origin or the frame allow-list permits. At the response stage, for the main frame's main resource only, I'll allow only the window's own documents. A top-level navigation to an allow-listed frame site then gets through the first gate and is ignored at the second. New-window actions stay refused unconditionally, and every refusal logs its address.

I'll move the rules into a policy object built from the start address and the configured frame allow-list. I won't keep growing the prefix helper and a `same_origin` check in this file. The rules then become testable apart from WebKit, and the window setup passes the object in through `WebViewSetup`. The allow-list comes from configuration, so it can be malformed. Building the policy has to report an error rather than guess. The main window then logs it and falls back to a policy with an empty allow-list, so the app still opens its own pages. The start address can also come from the development-server variable, now read through a shared helper. The policy must treat that origin as the app's own, as the old prefix logic did.

Refusing a main-frame response can make WebKit report a failed load and show its error page over the application. A `load-failed` handler returns TRUE when the failing address is not a window document, which keeps the current view. For the app's own documents it returns FALSE, so real failures there still surface. A null `failing_uri` is treated as not handled.

Both handlers share one policy object, so ownership needs care. I'll connect `decide-policy` plainly and attach the deleter only to the `load-failed` connection. Both signals live exactly as long as the view, so a single owner is enough. If anyone ever disconnects one of these handlers separately, this needs revisiting. "about:blank" was special-cased before, and the policy probably still has to allow it, since frames and initial documents use it. I need to check that the new rules keep it.

Tests for the policy should cover the following. Addresses under the application origin pass both gates. An allow-listed frame address passes navigation but is not a window document. An address outside both lists fails both. "about:blank" still passes navigation. A development-server start address yields its own origin. An unusable allow-list entry produces an error instead of a silently wider policy. Prefix tricks need a case too: a host that merely begins with the app's host must not count as the same origin.